When the launch animation in the main menu finishes, nothing happens: the activity the pupil chose never starts, and the report buttons do nothing. The menu should start the chosen activity program with the pupil's name and the program folder as arguments. It should get out of the way while the program runs, and it should come back when the program ends or fails to start, resuming any music that was waiting. Both report buttons should start the report program, one with the current language and one with none. Without this the menu is a dead end.

Today the animation timer reaches frame 12 and calls launchChosenActivity, a virtual hook with an empty body, and then shows the return frame. Nothing is ever started. The form has no component for running an external program, and reportbut and reportbut2 have no click handlers. activityPath, activityRunning, optionLocked and musicPending already exist as state, but nothing drives them from a real process.

I will add a TStarter member built on platform_.processes, next to the other windowless components. The empty virtual hook goes away, and the timer calls LaunchActivity(activityPath) directly. The hook was probably only a seam for tests. A real starter that works through the platform's process interface is a better seam, because tests can fake the process layer and check the actual command and parameters. LaunchActivity guards on activityRunning so that a second trigger is ignored. It then runs programFolder plus the relative path, with a parameter line built by a free function. The two argument formats differ. An activity gets five arguments framed as "*value#". The report gets six arguments framed as "value*", where the sixth is the language code: AFR for 1, ENG for 2, empty otherwise. Keeping these as free functions makes them easy to test on their own.

The tricky edge is that the starter fires OnAfterStart even after a failed start. If the after-start handler ran unconditionally, it would minimise and lock the menu after the error handler had already restored it. So I keep a startFailed_ flag: startProgram clears it, the error handler sets it, and the after-start handler returns early when it is set. Error and finish share one path. That path clears activityRunning, restores the window if it is minimised, unlocks the options, and plays pending music. reportbutClick respects activityRunning. reportbut2Click forces language to 0 before starting, so the report gets an empty code. Both play report.wav. The events are wired in a new wireLaunchEvents, which presumably still has to be called wherever wireEvents runs.

Tests should pin down the exact parameter strings for both formats, including an empty name and each language value. They should check that a failed start leaves the form restored and unlocked. They should also check that a second launch while one is running is ignored, and that pending music resumes on return.